The fiducial test screen is joining the cycling-screen rows, but the shared cycling tests cannot take it as they stand. That screen reads the emitters and the detector when it opens and keeps RUN disabled until those readings are in. The mid-run teardown test holds the printer's first request from the start, so the opening readings would stall. It also treats any request as the run's. The headless comparison would also meet the readings' lines in the dialog's list. The fiducial test should pass both tests like every other cycling screen, without loosening what they check.

The suite runs each row of testScreens() through two tests. DestroyedMidRunLeavesTheWorkerNothingOfItsOwn starts a recording printer with gated set to true before the dialog opens. It sets a total of 3 cycles, clicks RUN and waits until printer->count() > 0, taking that first request as the run's and holding it. Later it expects count() >= 1. HeadlessRunPrintsTheDialogsLines opens the dialog, runs two cycles and compares results(h) with the headless run's lines. Both assume nothing reaches the printer before RUN is pressed.

The fiducial screen breaks that assumption because it reads the printer at opening and enables IDC_RUN only once the readings are back. With a printer gated from the start, the first reading would be held, RUN would never enable, and the test would stall or fail. Even ungated, the readings would push the count above zero before RUN, so "count > 0" would no longer mark the run's request. The readings also leave lines in the dialog's list. The headless run reads its emitter values before the run and probably does not print those lines, so the comparison would fail.

I'll mark these screens by command id in a set kept in this file, beside kOperatorChoice, rather than widening the TestScreen row. The property only matters to how these tests drive the dialog. For a listed screen, a waitForReadings helper advances until IDC_RUN is enabled and then clicks IDC_CLEAR. Every other screen returns true at once. In the teardown test the printer starts gated only when the screen does not read at opening. Once the readings are in, it sets gated to true and records before = count(). It then waits for count() > before and finally expects at least before + 1. The headless test calls the same helper right after opening, so both sides compare only the run's lines.

Setting gated to true again for screens that were already gated should be harmless, but I'll check that gated can be written while the printer thread runs, probably as an atomic. I also need to confirm the fiducial dialog really has an IDC_CLEAR button and that clearing empties the list that results() reads. If the readings never enable RUN, advanceUntil should fail the assert rather than hang. Elsewhere, testScreens() needs the IDC_FIDUCIAL_TEST row built on CFiducialDlg and fiducial::kFiducialTest, and the ids header list needs fiducial_ids.h.

The tests should pin down two things for the fiducial row. First, the request held mid-run is the run's own, not a reading, and the worker still gets it through after the dialog is destroyed. Second, after the list is cleared, the dialog's lines match the headless run's lines exactly. The other rows must behave as before, since the helper does nothing for them and before stays at the count taken after opening.